The plugin sends parameter changes to the unit but never takes anything back. When the unit reports its state as a JSON text (knob values, whether each knob is overridden on the hardware, and meter readings), nothing in the plugin changes. The parameters, override indicators and meters should follow the unit's reports. Reports from any address other than the connected unit's should be ignored. Bad or out-of-range numbers must not corrupt parameters. Without this, the plugin drifts away from what the hardware is actually doing.

Today the processor pushes host changes outward through queueForUnit and the knob batch processor, and it guards against echo with the applyingDeviceData flag. It has no entry point for incoming report text. I want a single message-thread method that takes the report and the sender's address. If the address does not match the DEVICE_IP in the state, it returns early. It parses the JSON and sets applyingDeviceData for the whole scope, so parameter updates that come from the unit are not queued back to it. The work splits into helpers: one for the knob array and one for the meter object. Per-knob work covers the value, setting the parameter and storing the override flag, so each step stays small and testable.

The format needs care. A knob element holds the value at member 0 and the override flag at member 4. Indices 4, 9 and 13 are unused, and 14 is the bypass, so those need their own handling up to the highest index, 22. A value that is NaN yields nothing. A huge value saturates to float range and the parameter range clamps it later. Meter values saturate to int instead of overflowing. If "knobs" is not an array, it is skipped and the meters still apply. A malformed element ends the whole report, so the meters of a half-broken report are not applied.

The processor also becomes a ValueTree listener on apvts.state. It registers in the constructor and unregisters in the destructor, before tcpIp is reset. It tracks a pending restore, saved serial and IP text, and a flag for keeping session values. This probably lets the unit's first report after a session restore be reconciled with saved values instead of overwriting them. I still need to check how that interacts with DEVICE_IP changes. Tests should cover the address mismatch, NaN, saturation, a non-array "knobs", an aborting malformed element, and the absence of echo to the unit.